The layer-fault tests cover only atomic output, damaged or unwritable INI files and an unusable Tab. Several behaviours of the lower layers are unchecked. A FIFO or folder where a regular file is expected must be refused at once, not hang, and must be left alone. A rewritten file must keep its permission bits. Names of the longest allowed length must work. Batched INI updates must save once or not at all. Overlong name settings must fall back to defaults. Saving settings must not discard changes that others made to the file meanwhile. Tests should pin all of these down, so that a regression fails rather than hanging or silently losing data.

Today the fixture builds its own folder with mkdtemp in SetUp and deletes it in TearDown. It reads and writes bytes through local fstream helpers. TearDown also checks that no dot-named temporary file is left anywhere below the folder. The tests cover the output file appearing whole or not at all, the INI file on damaged contents and unwritable paths, and the settings' Tab beyond the limit. The platform layer, TIniFile and TIniter now do more than that, and nothing checks it.

I'll move the fixture onto the shared helpers in TestSupport.h. A test::TempDir member replaces the mkdtemp and remove_all code, and test::WriteBytes and test::ReadBytes replace the stream code. With those gone, unistd, cstdlib, fstream and iterator are no longer needed. I keep Put, Get and Path as thin wrappers so the existing tests stay as they are, and the TearDown check now walks FDir.path(). sys/stat.h stays because the new tests call mkfifo, chmod and stat.

For special files I want one parameterised test, not six near-copies. Each case says whether to make a folder or a FIFO, gives the action as a std::function, and gives the expected message after the path. PrintTo and the name generator make the case names readable. The FIFO cases cover platform::ReadFile, platform::ReadFileIfAny, TIniFile and TOutputFile. Each must throw an Error whose text is the path followed by ": cannot read" or ": cannot write" and then ": not a regular file (FIFO)". The hard point is "at once": opening a FIFO for reading normally blocks until a writer appears, so a regression shows up as a hang. A folder reads as missing for a plain TIniFile, but with TIniLoad::FolderIsAnError, which iniRead now uses, it must fail with "Is a directory". In every case the node must still have its type afterwards. I'll also pin down that ReadFileIfAny treats three paths as absent, not as errors: a missing path, a path below a missing folder, and a path below a regular file.

For written files, a file with mode 07751 must come back as 0751 after a rewrite, with the new contents. For the longest name I use 251 characters plus ".pas", 255 bytes in all, and write it twice. The first write makes the file and the second replaces it, so the temporary name must fit in both cases. For BeginUpdate and EndUpdate, a batch that changes nothing must leave the inode the same, because no rewrite took place. In a batch with real writes I delete the file partway through. It must not reappear until EndUpdate, and then it must hold all of the batched keys in order.

In the settings, a name of exactly kMaxName is kept and one byte longer reads as the default "Super". iniWrite then puts the default back. The merge test is the important one. iniRead marks the bad Tab for repair. Someone else then repairs Tab, changes UseUnit, adds cSelf and a comment. The save must keep all of their edits and append only the keys that are still missing. A second iniWrite has nothing to do. To prove that, I delete the file and check that it is not recreated, which matches the early return in iniWrite when nothing has changed.

The header comment needs to describe the wider scope, and the includes need functional, Morvane_Platform.h and TestSupport.h. These tests rely on FIFOs and POSIX mode bits, so they assume a POSIX host.